The test helper that runs the translator in memory can only read back config.int. The SVG schedule tests therefore keep their own copy of the same setup-run-readback sequence. Tests should be able to read back any named output through one shared path, so the two copies cannot drift apart.

Today Translate builds a MemoryFileSystem and stores the XML as config.xml. It puts "-m" in front of the options and "config.xml" at the end, calls RunCommand, and then checks for and copies "config.int". Picture in the SVG tests repeats all of that almost word for word. The only differences are that it adds "--schedule-svg picture.svg" after "-m" and reads "picture.svg". The output name is the only real variable. I'll pull the body out into a helper that takes the output filename and keep Translate as a thin wrapper that passes "config.int", so existing callers stay unchanged.

Picture then puts its SVG flag pair in front of its options and calls the helper with "picture.svg". The helper still inserts "-m" before everything, so the argument order matches what Picture passed before. Picture copies run, text and written into SvgRun. That brace initialisation probably depends on SvgRun's field order being run, svg, written, which I should check. A test should confirm that a missing output still reports written as false.